Two places in the LTL code each work out strongly connected components or cycles their own way. The Rabin-automaton code has its own Tarjan's algorithm with an explicit stack. The Safra determinisation's pruning of dead Büchi states runs a separate depth-first search from every accepting state to check whether it lies on a cycle, which gets slow on larger automata. We want one shared routine for components and "does this component hold a cycle" that both places use. The results must stay the same: the same live states, and the same cyclic flags per component.

In the DRA file, `components` now fills `component` and `cyclic` with a hand-written iterative Tarjan. It keeps order/low arrays, an on-stack flag, and a call stack of (state, next letter) pairs. Each component is marked cyclic if it has more than one state or a self-loop on some letter. In the Safra code, the live-state pruning handles each accepting state that is not yet live with a fresh DFS and its own `seen` vector, looking for a path back to that state. If it finds one, it floods liveness backwards through `predecessors`. Each of those searches can reach most of the automaton, so the cost is roughly the number of accepting states times the graph size. The Tarjan code is also a second, private copy of logic the Safra code needs.

My plan is to move the SCC computation into a header shared by both files. The shared routine takes plain successor lists (a vector of int vectors) and returns `component` plus `cyclic`. The DRA side builds those lists from `a.successor(s, l)` over all letters, sorting and deduplicating them, since many letters often lead to the same state. `components` then keeps its signature and just moves the result into its output parameters, so its callers need no change. On the Safra side, an accepting state lies on a cycle exactly when its component is cyclic. So I seed the queue with every such accepting state at once and run one backward flood. That is linear overall, where today it is one DFS per accepting state.

I could have kept Tarjan inside the DRA file and called it from Safra. But it reads the DRA's letter-indexed transition function directly, and the Büchi side has edges with targets instead. A graph-shaped interface fits both. The cost is building successor lists, which is cheap.

Edge cases. A single-state component with a self-loop must count as cyclic, and one without must not. The shared routine has to keep the old "more than one state, or a self-loop" rule. Duplicate edges in the Büchi successor lists are not deduplicated, so the shared routine must handle repeated targets correctly. The component numbering may differ from the old Tarjan order. I still need to check whether anything in the DRA file relies on a particular order, for example reverse topological order from Tarjan's pop sequence. If so, the shared routine must keep that property. The shared routine should also stay iterative, so large automata do not overflow the stack.

Tests should cover these. On the SCC routine: a self-loop singleton, an acyclic singleton, a two-state cycle, and a disconnected graph. On Safra: the live states match for automata where an accepting state reaches a cycle without being on one, so it stays non-live unless it can reach an accepting state that is on a cycle. Existing DRA emptiness and minimisation results should be unchanged.